When the sound device refuses to start playback, the only trace is a raw debug line on stderr. A user gets no readable explanation that Santa will carry on without sound. One plain, user-facing message is wanted for this case, and the test that covers it should expect that message too.

Right now `SpeakHereController::play` calls `player_->StartQueue(false)`. On failure it writes "ERROR STARTING AUDIO QUEUE! %d" to stderr and returns without posting `kPlaybackQueueResumed`. The test `FailedPlaybackStartIsReportedWithoutNotification` injects -66681 on `OutputStart` and expects exactly that one line, no notification, and `WasQueueStarted()` false. I keep the debug line and, when `player_->deviceError` is set, add one `plat::reportProblem` sentence built with `AudioError::formatStatus`. It is guarded by an `outputProblemReported_` flag so repeated failed plays don't spam, and the flag is cleared on a successful start. This mirrors the microphone handling in `record`.

The test should pin the full captured stderr: the chatter line followed by "the sound device cannot be started (error -66681): Santa goes on without sound". That assumes `reportProblem` writes to stderr with a trailing newline and that `formatStatus` renders -66681 as plain digits, which I still need to check. The no-notification and not-started expectations stay as they are.